Template matching in the tracker costs too much each frame: the correlation step does work that does not change between frames while the template and window size stay the same. It should get cheaper, but its output must not move by a single bit. The tracker's results and the golden files were produced with the current values, so any rounding difference would surface as tracking drift or failing goldens. What is needed is a faster normalised cross-correlation, plus a test proving its 8-bit result is identical to the current one across realistic and awkward inputs.

The values everyone depends on are those of cv::matchTemplate with TM_CCORR_NORMED, run over the search window padded with zeros by half the template on each side and scaled to 8 bits by 255. That is probably what NormCrossCorr does today. For every call it builds the padded copy, lets matchTemplate transform the template again and build a double integral image, then converts the result. In tracking, the template and the window size rarely change from frame to frame, so most of that work repeats.

I plan to reproduce matchTemplate's arithmetic exactly instead of approximating it. That means the same block side, max(round(4.5·t), 256 − t + 1) capped at the result side, and the same getOptimalDFTSize transform sizes. It also means single-precision forward and inverse DFT2D plans of that size, mulSpectrums with conjugation, and the same normalisation. The savings come from keeping the template spectrum and the plans while the template and sizes stay the same, and from writing the window straight into the transform buffer at its padded offset rather than copying it into a padded image. The window energies come from an int64 summed-area table rather than a double integral. Over 8-bit squares that table is exact, so it cannot drift from the reference. A faster but different method, such as a spatial-domain correlation or double-precision transforms, would not meet the goal. Every result must match to the bit, and a tolerance would hide exactly the drift the goldens are there to catch.

Only the single-block case is worth specialising. When the window needs more than one block, the new path reports failure and the caller falls back to padding and matching as now. The cached template must be checked by content on each call, using an infinity-norm comparison, and not just by size, because the tracker updates the template in place.

The test has to pin down bit equality against an independent reference: a helper that pads with copyMakeBorder, calls matchTemplate and converts to CV_8U. It checks that the sizes match and that countNonZero of the inequality mask is zero. The inputs are seeded random noise, blurred with a Gaussian so they look like image content. Most templates are cut from the window and then given a little noise so the match is not perfect.

The cases must cover the edges of the new path. They include the usual 61×61 window with a 21×21 template, and templates cut at the near and far corners, where the padding dominates. The far corner is repeated so the transform plans are reused on the second call. Even sides matter because the half-template offsets then split unevenly. There is also a 1×1 template, a single-row window, and a window smaller than the template. A half-black window tests zero energies, and an all-black template tests a zero template norm, where the division has to behave as matchTemplate's does. A pure-noise template rounds out the set. A 40×300 window is tall enough to need more than one block, so the fallback is also shown to produce the same values.

The test file needs the OpenCV core and imgproc headers and random. It fills the CMImage search and template buffers from the cv::Mat inputs, then calls m_ops.NormCrossCorr. Each case runs under SCOPED_TRACE so a mismatch names the input that caused it.